Saving a large batch of output files is currently not crash-safe. With deferred durability, each new file is renamed over the old one before its content has reached the disk. A crash in the middle of a batch can therefore leave files in place that are empty or half-written, which is exactly what atomic replacement is meant to prevent. Files in a batch should be put in place only once their new content is on disk, without syncing every file separately. Callers also need a cheap way to ask whether an existing path already holds exactly some bytes. That check must never block on a FIFO or read a device or folder.

Today `LoadTextFile` does all its reading itself. It opens the path with `O_NONBLOCK`, checks the descriptor with `fstat`, and requires a regular file no larger than `kMaxTextFileBytes`. It then reads the bytes, returns `kFileLoadError` on any failure, and otherwise reports the first NUL and normalises line ends. `SaveTextFile` forwards a `TDurability` and an optional `TFileReleaser` to `WriteFileAtomically`. With `kDeferred`, that function skips the `fsync` but still renames at once. So a batch that syncs the file system only at its end has already replaced every old file with one whose data may not be on disk yet. A crash during the batch defeats the guarantee the function's header promises.

Dropping the rename for a later pass is not enough; the write has to come apart at the seam. Staging writes the temporary file beside its target and records what it replaces. Committing renames it in place, handing any replaced file to a releaser. Discarding unlinks the temporary file. A batch writer built on these pieces can stage a window of files, sync once, and only then commit them. With that in place, `SaveTextFile` no longer needs the durability or releaser arguments and can always sync. Every call site that passes them still needs a look and an update, probably moving to the batch writer.

Callers, probably the batch writer, also want to skip files whose content would not change. For that I factor the read into a helper that returns the raw bytes, or nothing when the path is not a readable regular file. The helper keeps the same non-blocking open, the same descriptor check and the same size limit. `LoadTextFile` keeps its behaviour on top of it: `nul_offset` is set to npos first, `kFileLoadError` is returned on failure, and line ends are normalised. `FileHolds` compares the raw, unnormalised bytes. So a FIFO, a folder, a missing path, an empty path or a file over the limit never matches.

Tests should pin down the following. A batched write leaves the old content in place until the window is flushed. The writer reports which existing files it will replace. After many more files than a window holds, every page carries the last round, nothing but the pages remains in the folder, and the count of open descriptors returns to where it started. A write into a missing folder fails without disturbing the rest. `FileHolds` should be checked against matching and differing bytes, and against a FIFO, a folder and a missing path.